The search commands (find, find next, replace) reach everything through the whole main window object. To find and replace text they only need a handful of things: the busy state, the active pane and view type, the loaded document and its view, the status bar, and a few peer components. Because of this, the search code depends on the entire window header, cannot be built or tested without a full window, and hides what it really touches. The search code should depend only on the pieces it uses, and find, find-next and replace should behave exactly as they do today.

Right now every path through TSearchCommands goes through `w_`, the main window. The dialog is parented to it. Busy checks, `enterBusy` and `leaveBusy` go through it. The editor comes from `w_.Editor()`, the row maps from `w_.Rows()` and the folder rows from `w_.FolderRows()`. The undo stack, the document, view type, active pane and top row all come from the window too, and so do the peer components reached by `w_.Navigation()`, `w_.Readouts()`, `w_.Keys()`, `w_.Tabs()` and `w_.PaneView()`. Even the status bar is reached as the public member `w_.P_StatusBar`. So the file includes the main window header and cannot be reasoned about apart from it. The key handling, navigation and edit commands have the same problem, and I am moving them the same way so the window stops being a hub everyone reaches into.

I'll split the dependency along the lines the calls already fall into. The plain `window_` widget covers parenting the dialog, `NamedAction`, connections and `activateWindow`. `commands_` covers the busy state, the edit shortcuts, `defaultFormPos`, `updateSaveCommands` and `updateControls`. `place_` covers the view type, active pane and top row. `load_` covers the document and the current document view. `repaint_` covers `invalidatePanes`. `peers_` groups the panes, readouts, navigation, keys and tabs. The editor, row maps, folder rows and undo stack all live on the document view, so I'll add a small `view()` accessor that returns `*load_.View()` and read `LineEditor`, `RowMaps`, `FolderRowMaps` and `Undo` from it. That is better than adding one forwarding getter per engine object. The status bar is the only label the search code touches directly. I'll hand it to `createSearchControls` and keep it in `statusBar_` rather than keep a path back to the window for one label.

I could have made the window implement a narrow interface and kept a single reference. But that would still tie search to the window's identity, and the other command classes are getting the same per-role split. Staying consistent with them matters more than one fewer member.

There are a few edge cases. `view()` dereferences the pointer from `load_.View()` without checking it. Every caller runs only while a document is shown, and `openFindDialog` only reads the editor when the view is not a folder view, as before. Still, I should check that `View()` is never null while the find dialog can fire `OnFind`, because the dialog can outlive a view switch. The not-found message writes through `statusBar_`, so `createSearchControls` must run before any search can reach that branch. The folder handling keeps its order: `openFolderForSearch` toggles the folder, then `peers_.panes.updateRowRange()` runs, then the row is searched. The `folderMatchRow_` logic does not change.

Other things have to change with this. The class header needs the new members, and its constructor has to take them. The window has to build the search commands with those references and pass `P_StatusBar` at creation. The includes swap `main_window.h` for the specific headers this file calls into.

For tests, I want to pin down that find-next moves the caret and line selection to the match in the right pane. A replace-all over a text view must leave one undo group and mark the pane modified only when something was replaced. A search with no hits while the dialog is hidden must append " | Searchtext not found!" to the refreshed status text. A search during a busy state must do nothing. In a folder view, repeated find-next must step past a matched row instead of matching it again.